When an input file named on the command line or in a case file does not exist, the program creates it empty, wherever the name points: an absolute path, a path that climbs out with "..", or one that runs through a symbolic link. A case file naming /etc/nologin would leave an empty file there and lock users out. An absent input file should be created empty only when its name stays inside the working directory. Otherwise the run should stop with "file not found" and a second line saying why nothing was created. Output files should not be written through a link, FIFO or device standing in their place.

Today `abre_entrada` rejects a NUL byte and a folder, then tries `fopen` with "rb". On `ENOENT` it opens the same name with "ab" to create it, closes it, sets `criado` and opens it again for reading. Nothing looks at the shape of the name, so any absolute path, any "../" path and any path through a link gets an empty file. `abre_entrada_existente` checks `fs::status` for a regular file before its `fopen`. `ArquivoSaida` only refuses a folder before `fopen(..., "wb")`, which follows a link or opens a FIFO as readily as a file. The errno mapping in `falha_abertura` and `falha_saida` is repeated in each place.

I want the opening itself in one place, a small unit behind `io/abertura.h`. It would return nullptr for a missing file, make the open failure (30) for a FIFO, socket or folder, create a file empty, and open an output only as a regular file. This file keeps the policy: which names may be created and what the messages say. `abre_entrada` then reads as: open if it exists; else, if `motivo_para_nao_criar` gives a reason, throw not-found (29) with `nao_criado(motivo)` as the detail; else create it and reopen. If the reopen finds nothing, something took the name in between, and that is not-found too. I expose `abre_leitura` for files that are read when present but never created. I also expose `confere_destino` for the plotter's pictures, which another program writes, so that the run checks the target is absent or a plain regular file first.

The reason check works in order. A root name or root directory means "o nome e absoluto". Any ".." component means "o nome passa por ..". Then I walk the prefixes with `symlink_status`. If the whole name is itself a link, the open already failed, so the link is dangling and I say so. If an earlier component is a link, I name that prefix through `ascii_visivel`, because the name may carry any bytes from a title. I check `symlink_status` and not `status` because `status` follows the link and would hide it. A relative name under a missing folder, such as "nada/novo.txt", has no reason attached. The creation step should probably fail there as not-found with an empty detail, and I need to confirm the new helper does that rather than create folders.

For outputs, `falha_saida` becomes `detalhe_pasta_saida`, which only builds the second line. It returns the line when the folder is missing or is not a folder, and an empty string otherwise. The constructor catches the `ErroFatal` from the opening helper. It adds that line only when the status is not-found and no detail is set yet, and then rethrows. That keeps the mkdir advice for the case it was meant for and leaves every other failure as the helper made it.

The header comments have to say all this: the new creation rule and its example, that a FIFO or socket is error 30, and that an output with a link or device in its place is error 30 and is left untouched. The plotting code that writes pictures should call `confere_destino` for each picture path. Its file-opening includes probably need a look as well.

A test should change directory into a scratch folder and go through one table of names. The plain relative "novo.txt" and "sub/novo.txt" are still created and give status 24 with the "foi criado vazio" line. An absolute path, a "../" climb, a dangling link and a path through a folder link each give 29 with their exact reason plus the fixed rule text, and no file appears at the target. The missing-folder case gives 29 with an empty detail.